Rename the handler route-table type from RouteSpec to RouteEntry, and its header from http/route_spec.hpp to http/route_entry.hpp. Every admin handler's routes table, and the routing overview comment, should use the new name, so that the name describes what each table row is.

Each admin handler (system, theme, update, setup, schedule, platform, dashboard, vending, domain list, port priority/DMZ, network settings) declares a constexpr array of RouteSpec<Handler> rows. Each row holds a method, a path and a member-function pointer. Some rows also carry a body limit and the nested kPool and kFile options, for example the system /restore route with kRestoreBodyLimit. The type lives in http/route_spec.hpp. I want it called RouteEntry, because each element is one entry in a table. "Spec" suggests something else.

This is a pure rename. Row contents, body limits and the kPool and kFile members keep their meaning. Only the template name and the include path change. I am not adding a compatibility alias, so every include and every qualified use such as RouteSpec<SystemHandler>::kPool has to switch. That also covers the doc comment in the routes header that mentions RouteSpec::body_limit. I still need to grep for any leftover RouteSpec or route_spec references. The test is simply that everything builds and that the existing route registration behaves as before.